The test helper that gives each UI test a fresh scratch directory, which is also the working directory while it lives, manages its own directory creation and cleanup apart from the shared temporary-directory support the tests already use. It should rely on that shared support so the temporary-directory handling lives in one place.

Today ScratchDirectory only declares its constructor and destructor in the header and keeps two paths, path_ and previous_. The creation of path_, the switch of the current directory, and the cleanup all happen out of line, which probably repeats what the project's TempDir helper already does. I want ScratchDirectory to hold a TempDir member, take path_ from it, and record previous_ from std::filesystem::current_path(). Both bodies then fit inline: the constructor changes into path_ and the destructor changes back to previous_. The out-of-line definitions still need removing from the source file.

Member order carries the weight here. temp_ has to be declared before path_ so the directory exists before path_ copies its path, and previous_ has to be captured before the constructor body runs. The destructor body runs before any member is destroyed, so it restores the old working directory before temp_ deletes the folder, and the process never sits inside a removed directory. A test should confirm that the current path equals path() during the object's life, that it returns to the old directory afterwards, and that the directory is gone.